When a query window refuses to save because its criteria are incomplete or unreadable, it only shows a message. The user still has to find the offending box, which may be on another tab. Unreadable dates in the document query are also quietly dropped instead of refused. We want the window to say what is wrong and take the user to that control. Separately, controls added by the query windows should not come after the OK/Cancel buttons in the Tab order.

Today `criteriaProblem()` returns only a message string. `SaveCriteria` and `cmdSaveAsClick` each show it with `inform` and stop. Nothing points the user at the cause. In frmDocumentQuery, `writeCriteria` clears a date box that holds no readable date, so bad input is silently lost. I'll have `criteriaProblem` return both the message and the control to blame. One private helper, `criteriaRefused`, then informs the user, walks up the control's parents to find its tab page in `SSTab1`, switches to that page and selects the control's text. Both callers use the helper, so the handling lives in one place. The base blames `ComboWorkgroups`. The document window refuses unreadable first and second dates by name. When the second date box is hidden it points at the operator combo instead, since that combo is what reveals the box. For "between" it points at whichever date is missing. A refusal with no control still informs the user and returns true.

Each writer adds rows and pages after the base builds its buttons, so those widgets land after the closing buttons on Tab. After `addOptionsRow` and `addPage`, I'll reattach cmdTips, cmdOK, cmdCancel and cmdApply after the last focusable widget in the chain. Tests should check that unreadable ranges are refused by name and that nothing of the query changes.